The keys-window tests give their fixture's handle on the keys tab the bare name `tab`. The name is generic enough that it probably clashes with, or shadows, a `tab` elsewhere in the window test fixture or in individual tests. The likely result is compiler noise in the test build and readers unsure which tab is meant. Alongside other warning cleanups in the project, the test build should compile quietly. The name should say plainly that it is the keys tab. None of the tests' behaviour or assertions should change.

KeysWindowTest has a helper, OpenFindField. It starts the window, looks up the TabKeys widget named "Tab_Keys", and stores it in a member called `tab`. It then makes that widget the current page, waits for the window to become active, opens the find bar and returns E_Keys_Find. Two tests use that member afterwards. The no-match test reaches FindBar->NoMatch(), SG_Keys and ST_MessText through it. The focus-colour test moves focus to SG_Keys through it. The trouble is only the name. `tab` is probably also used by the base test::WindowTest or by locals in other tests, so it can be shadowed or misread. I also want the test code free of warnings, in the same spirit as filling in the missing field of the Cell initialiser in the importer.

I could suppress the warning, or rename whatever this member collides with. Suppressing hides a real readability problem. Renaming things in the shared base would touch every window test. Renaming the fixture member is local and cheap. `keys` matches TabKeys and the "Tab_Keys" object name, so the code reads as "the keys tab". It gets the same nullptr default as before.

Every use has to move together. That means the lookup and setCurrentWidget call in OpenFindField, the OpenFind call and the returned FindBar field, and each access in the two tests. Any other test in this file that names `tab` still needs a look, so none keeps pointing at the old member. Nothing should change at runtime. The tests should still pin down the same things: the red no-match base colour survives focus leaving and returning, the text colour matches ST_MessText's window text, and the find field takes FocusColour and gives back WindowColour.